In the CLAP parameter tests (InfoInTheHostsOrder and TextAsTheVst3ShowsIt), each loop pulls a row from kParams into a local called `spec`. The name does not say which side of the comparison the row is on. Next to `info`, `param` and `instance`, it reads as though it could be the thing being checked rather than the reference it is checked against. I want the local name to make clear that the kParams row is the expected value. Every assertion should read as "actual versus expected", and the tests should still check exactly the same things.

Both tests walk over kParams. InfoInTheHostsOrder indexes it by position and compares each clap info's name, id, min, max and default against the row. It also checks that the module string is empty, that the flags are only CLAP_PARAM_IS_AUTOMATABLE, and that instance->value for the id equals the default. TextAsTheVst3ShowsIt takes the row for each case by c.index and finds the matching VST3 parameter by name. It builds a NormalisableRange from the row's min and max. It then checks that valueToText matches the VST3 getText, that textToValue reads the text back inside the bounds, and that typed text converts the same way in both formats. Throughout, the row is held in a local named `spec`.

The trouble is only the name. `spec` suggests a description of the parameter, and in these tests it plays a narrower role. It is the ground truth every assertion is measured against, while `info`, `text`, `back` and `param` are what the plugin and the VST3 build report. A reader scanning EXPECT_EQ (info.min_value, spec.min) has to work out which argument is the reference. Calling the local `expected` puts that role in the name. It may also be that some other test or helper nearby uses `spec` for something else. If so, the rename avoids shadowing or confusion, but I still need to check whether anything in the fixture or its included helpers uses that name.

Other options are to leave the name alone or to rename the kParams table itself. Renaming the table would touch other tests and any other code that shares it. It would also be wrong in spirit, because the table describes parameters in general and is "expected" only from these tests' point of view. A per-loop local in each test keeps the change inside this file and leaves kParams, its fields (name, id, min, max, defaultValue) and every call to the wrapper untouched.

The rename must be complete in each loop. That covers the SCOPED_TRACE argument, the findParameter lookup, the NormalisableRange construction, every valueToText and textToValue call, and the EXPECT_GE and EXPECT_LE bounds checks. If one use is missed, the build fails, so the compiler catches gaps. No name outside these two loops needs to change. I am not touching `c`, `cases`, `range`, `param`, or the comments about stepped flags and float rounding.

No new test is needed, because behaviour does not change. The existing assertions are the pin. After the rename, both tests should compile and pass with the same checks: field-by-field equality of the info against kParams, empty module, automatable-only flags, the default value, text parity with the VST3 build, round-trips that stay within min and max, and typed-text agreement within 1e-4.